When a single row of an open query changes in the database, the only way to see it is to close and reopen the query. That rereads every row and loses the user's place in the grid. A query needs a way to reread just one row by its key and put it in its proper place among the rows already read, without disturbing the others. The row may have changed, newly appeared or disappeared.

Today the dataset only grows at the end. AddPackedRow and NextRow append a record to records_ and to visible_, or set it aside in read_ahead_ past read_ahead_next_. Nothing can put a record at an arbitrary place in the combined order of shown and read-ahead rows, or take one out of it. Rereading one row inside the query is therefore not enough on its own. The base class needs primitives that edit its cached order while keeping cursor_ and visible_before_changes_ consistent. Reopening would also work, but it is exactly the cost and the loss of position I want to avoid.

Inserting adds a fresh Unmodified record so that existing ids stay stable. Its id goes into visible_ when the index falls inside the shown rows, or at their end once no read-ahead rows are pending. Otherwise it goes into read_ahead_ at the matching offset, so that it does not jump ahead of rows already waiting. For a shown row, the id is also added to visible_before_changes_, with the position clamped, and the cursor moves up if the insert lands at or before it.

Removing marks the record Discarded rather than erasing it, then drops its id from whichever list holds it and, for a shown row, from visible_before_changes_. The cursor moves down only when the removed row was before it. Removing the cursor's own row therefore leaves the cursor on the next row, the way Delete does.

Showing a row puts the cursor on a given index. EnsureRow probably reads further if needed. If the index is negative or cannot be reached, the cursor falls back to the last row. Showing also sets bof/eof when the list is empty, marks calculated fields stale and fires DataSetChange.

Tests should cover:
- an insert before, at and after the cursor;
- an insert at the shown/read-ahead boundary, with and without pending read-ahead rows;
- removing the cursor's row and a read-ahead row;
- visible_before_changes_ matching after each.